The wait in takeStartupEntries, while the helper is still reading the folder, is hard to follow: the same "entries ready or already taken" condition is written twice, and the loop shape hides what it does. Make it read plainly without changing behaviour.

Right now the loop carries the condition on reading->entries and reading->entriesTaken in its header. It then passes the same condition as the predicate to entriesRead.wait_for and breaks when that returns true. But wait_for with a predicate already tests the predicate before it blocks, and again on every wake-up, so the loop condition adds nothing. Between waits, the body checks how far reading->progress has moved. If it advanced by less than kSteadyEntries since the last check, the function gives up with nullptr. Otherwise it updates seen and waits again.

I want the loop to be driven directly by wait_for. It keeps waiting while the predicate stays false after each kProgressCheck timeout. Declaring seen before the loop keeps it in scope. The edge cases behave as before. If entries are already present or taken on entry, the predicate holds immediately and the body never runs. Stalled progress still returns nullptr. A test should confirm both outcomes are unchanged.